Reading a folder's entries always consults the process-wide drive table singleton. Tests and callers cannot read a folder against a drive mapping of their own, so separate mappings cannot be used side by side. The folder reader should work against whichever drive table its caller supplies.

Today readFolderItems decides where a path lives by calling DriveTable::instance(). It asks whether the path is on a removable drive, and if so opens the folder beneath that drive's root. Otherwise it turns the path into a native path and opens it directly. Because it reaches into a global, the result depends on hidden state. A test that maps scratch drives has to change the singleton for everyone. The same global lookup appears in diskOf, openWithDefaultApplication, fileSize, copyPlain and the library helpers, so I am threading a const DriveTable& through all of them rather than fixing one spot. Keeping the singleton and adding a way to swap it out would still leave callers sharing one table.

In this header I forward-declare DriveTable inside zorvik::platform instead of including its header, so users of the declaration don't take on the drives header. The table goes first, ahead of the path, and keepGoing keeps its default. The implementation and readFileItems in storage have to pass the table along. Every other caller of readFolderItems also needs updating, which still needs a look. Tests should check two things. A folder on a fixed drive mapped in a local table lists correctly without touching the singleton. A path the supplied table cannot resolve gives nullopt.